Three gaps need closing in the SPC request computation.

First, the control limits can only come from the data's own centre and within-subgroup σ̂. Users need to supply historical limits instead: a centre, a σ, or both, with "not a number" meaning "use the data". The data's own figures must still be reported unchanged.

Second, the drawing side has to know which run tests each chart kind supports, so it can mark flagged points.

Third, the histogram loses values when they are very large and equal, or differ by only a unit in the last place.

The histogram code handles equal values by moving hi and lo a hundredth apart. It then builds the class bounds evenly between them and counts each value into a class. At magnitudes around 1e14 and above, adding 0.01 changes nothing in a double. So lo stays equal to hi, every bound is the same number, and the values land in no class. A similar problem appears when the largest value sits one ULP above the rest. The widening by a fifteenth of their distance is lost in rounding, the top bound ends up equal to the largest value, and that value falls outside every class. I would rather not replace the 0.01 rule, because existing tests pin it (values equal to both limits in class eight). I'll add a second step instead. If lo is still equal to hi and finite, I spread by |hi|·2⁻²⁰, a relative width that survives rounding. For zero the hundredth already works, so a zero spread there is harmless. Then, after the bounds are computed, if the top bound is not strictly above stats.largest, I move it to nextafter(largest, +∞). The bounds must be computed before classes.lo and classes.hi are stored, so that hi reflects the adjustment.

For historical limits, I'll give SPC_ComputeRequest an optional pointer to a centre and σ, with a default of nullptr so current callers don't change. I could overwrite stats.grandMean and stats.sigmaWithin directly, but the contract says the data's figures stay those of the data. Capability also reads the data's σ̂. So I'll copy stats into a separate basis, substitute the given values there, and pass only that to ControlLimitsOf. The limit formulas stay in one place, and the histogram and capability figures are untouched.

Validation has to happen before result is reset, so that a rejected request computes nothing, as the contract states. NaN means "from the data". A given centre that is infinite is rejected. A given σ must be finite and strictly positive. I'll also record in the result what the limits were built from (limitsCentre, limitsSigma, and whether each was given), so the page can say which values it used.

For run tests, each chart kind gets a bitmask in the location table, where the family and plotted value already decide the limit rule. Shewhart means and medians get all eight tests. Shewhart single values and all acceptance charts get only test 1, points beyond a limit. The below-10 and 30-and-up families, and negative typ, get 0. ChartKindOf has to carry the new field in both of its returns, and every table row needs the fourth member.

The result exposes the mask only inside the branch where control charts exist and m is at least 2. Otherwise it stays 0 from the reset, which matches "0 without limits".

Tests should cover several cases. Four values of 1e20 should land all in class eight, with lo below and hi above the value. For 1e9, 1e9 and the next double, all three should be counted, with hi above the largest and the top bound equal to hi. For given limits, the limits should equal what the formulas give for the supplied centre and σ while stats keep the data's values, a NaN field should fall back to the data, and an infinite centre or a zero or negative σ should be rejected. The run-test mask should be checked for each family and plotted value, and should be 0 when m is below 2.